Merging per-chunk parse results is slower than it needs to be on large FASTA inputs. Today the merge allocates brand-new buffers for the ids, tokens and offsets and copies every chunk into them, including the first chunk, which is usually the largest. Writing all that fresh memory costs a page fault per small page, on top of the copy itself. Only the parser's own token buffer gets any huge-page help. The merged result should come out identical, including when there are no chunks at all, but without copying data it already holds into fresh memory.

Right now `parse_chunk` reserves its token buffer and then calls a local `advise_huge_pages`, which rounds the buffer inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that range. That is the only huge-page help in the parse. `merge_chunk_results` then builds one slice per chunk and hands them all to `pool::parallel_concat` and `data::concatenate_list_arrays`. Both allocate a fresh output and copy everything into it. So every byte the parse produced is written a second time into new memory that faults page by page, and that memory gets no advice at all.

The fix has two sides. The memory policy moves into `Buffer` itself. Allocations of at least 1 MiB become their own anonymous mappings with huge-page advice, and they grow with `mremap`, which moves pages instead of copying them. With that in place the local `advise_huge_pages` and the `sys/mman.h` include here are redundant, and I drop them. The merge can then take the first chunk's buffers as the base and grow them once to the final total, copying only the other chunks after them. `parallel_concat` gains an overload that takes a base `Buffer`. `concatenate_list_arrays` needs a matching form that takes a base `ListArray`, built from the first chunk's tokens and offsets. I still need to check that it exists. I also need to check that it shifts the appended offsets by the base's content length and does not repeat the boundary offset. I could pick the largest chunk as the base instead of the first, but that would break ordering. The first chunk keeps the order trivially, and chunks are probably similar in size.

Edge cases come next. If `chunks` is empty there is no first chunk to grow from, so I emplace a default one whose offsets hold a single 0. That gives a valid empty list array, where the old path presumably got it from the concatenation of nothing. With one chunk, `rest` is empty and the base overload reserves zero extra, so the result is the first chunk's buffers untouched. The token buffer was reserved with a margin, so its capacity can exceed its size. `reserve_exact(total - base.size())` has to work from the size, not the capacity, and writes start at `base.data()` offset by the base size through `starts`.

Elsewhere, `Buffer::release` must free by size, because a mapping has to be unmapped and a malloc block freed. Any code that frees `Buffer` memory with plain `free` needs a look, and so does any code that adopts raw pointers into a `Buffer`.

Tests should compare merged content, offsets and ids against a straightforward concatenation for zero, one and several chunks, including chunks with no records. Growth should be checked across the 1 MiB line, both from malloc into a mapping and from mapping to mapping, to make sure the held elements survive.